Free-text search in the library gets slow when the text matches many assets. Each match is tied to its asset by its stored identifier, and every matching row is then sorted before the page is cut. Counting the results of a plain text search walks the assets table too. Searching for a common word should return the first page and the total count quickly, with the same results as today.

Today `searchClauses` narrows by free text with `id IN (SELECT asset_id FROM asset_search WHERE asset_search MATCH ?)`. That reads the stored `asset_id` of every match, a lookup per match. SQLite then probably gathers every match and sorts them, even when only one page is needed. Full-text rows share the rowid of their asset row, so I can join on `rowid` and skip those lookups. That holds only if every write keeps the rowids aligned. So the open path should rebuild search rows left under other rowids, and the schema test should cover that case. For few matches, looking them up and sorting is still the right plan. For many matches under the default order, it is better to walk a captured-at index in sort order until the page fills. I mark that path with a unary "+" on rowid so SQLite cannot use the match set to drive the lookup. I prefer that to forcing one plan for every search. The index has to exist, so the schema test should list `assets_captured_at_index`.

The choice of plan sits in `fullTextPlan`. It takes the search state plus limit and offset, because only the default order has an index to walk, and only a page can stop the walk early. `searchQuery` and `searchClauses` take the plan as a parameter that defaults to look-up. `countQuery` counts a search on the free text alone directly on `asset_search`, and falls back to joining `assets` when other filters apply. Tests should pin that both plans return identical pages for several limits and offsets, including ties in capture time. They should also check that `searchAssets` agrees with the two plans, that `countAssets` matches the number of results, and the exact clause and count SQL.